orvanectl can dump, list, export and import the calendar, but nothing in it talks to a CalDAV server. Anyone who keeps events on Radicale or a similar server, or keeps birthdays in a CardDAV address book, has no way to bring those entries in or push local changes out from the terminal. I want an orvanectl command that syncs the calendar both ways and a way to point it at a server. It should report counts for what it did, refuse while the calendar program is running, and say in the help text which exit statuses it returns.

Today main in this file dispatches on the first argument: dump and the other read commands, then export and import, and anything else gets "unknown command" with kUsageError. The help text says the tool only reads the calendar and that import is the one exception. So adding sync here is a matter of one more dispatch branch calling orvane::cli::RunSync with the remaining arguments, plus the include of cli/sync_command.h. The real work lives in the sync command's own file and in the sync library, which the benchmark already drives through RunSync(user, path, settings, password, dryRun) and a CSyncState saved beside the calendar.

The help text needs most of the care, because it is the only documentation a terminal user sees. The opening line has to change to "only import and sync write it". Then two entries. The first is "sync [--dry-run] [--file PATH]". It covers what gets written (the calendar if it changed, then orvane.sync beside it), the per-entry lines for server entries not taken, the summary "uploaded N, downloaded M, deleted K, conflicts C, left alone L", and that the summary is in Russian unless ORVANE_LANG=en. It also covers where the password comes from: the Secret Service, otherwise a prompt on the terminal, otherwise the first line of standard input. The second is "sync setup URL --user NAME [--calendar HREF] [--addressbook HREF]". Without --calendar, it takes the first of the user's calendars that accepts events. The password is checked with the server and kept in the Secret Service where one is available. The exit status paragraph gains sync's meanings. Status 2 covers not set up, a refusal from the server, or a server that cannot be reached, and in those cases nothing is changed. Status 3 means the calendar program is running.

Import already refuses to write while the program runs, using a SingleInstance lock and a same-file comparison it kept privately. Sync needs exactly the same guard. So that check moves into cli_calendar as ProgramRunsOn(path, instance), and import calls it instead of keeping its own copy of SameFile. The caller still owns the SingleInstance so the lock is held until the end. Copying the helper into the sync command would leave two versions that could drift apart.

Tests should pin down several things. "orvanectl sync" has to reach RunSync rather than the unknown-command path. The refusal with status 3 needs to hold for both import and sync when the program holds the lock on the same file. A refusal must not happen when --file names a different calendar. For import, --dry-run skips the refusal. Whether sync --dry-run also skips it is decided in the sync command file and still needs a look, since the help text only promises that --dry-run writes nothing. Finally, a failed sync must leave both the calendar and orvane.sync untouched.